The GOES product handles only GOES-15 scans. A radiance file from the ABI imager of GOES-16 to GOES-19 is turned away at the door because its name is not understood or its channel is unknown. Even if it got in, it would be placed, masked and outlined as if it were a GOES-15 sector. ABI files should be processed like any other scan: placed where they lie on the fixed grid, masked and given boundaries for their own projection, drawn only for the bands the operator keeps, and reported with their quality counts. Existing GOES-15 handling must not change.

Today accept() runs ParseGoesFileName and checks ChannelExists, so an ABI name is rejected as unnamed. startReadAhead parses the next file the same way. reportScan and announce read ChannelCatalogue[channel] directly. An ABI band's index starts at ChannelCount, so that read would run past the table once such files are let in. readImage places every scan with SectorPlacement from the sector and the image size. place and save use the one mask_ built for the GOES-15 view. drawLines calls DrawBoundaries with no notion of any other geometry.

The decoder side now gives TDecodedScan an Abi flag, the window's X and Y on the 2 km fixed grid, a Valid bitmap showing where the window holds data, its TAbiProjection and its TAbiQuality. The product has to use these instead of its GOES-15 assumptions. For names I switch to ParseScanFileName with the configured ABI slot length, in both accept and the read-ahead, so the two agree on image time. Channel checks become KnownChannel, and catalogue reads go through ChannelInfo, which returns an empty row rather than indexing out of range.

In readImage I give ABI files their own early branch instead of teaching SectorPlacement about ABI sectors. The file states its own position, so the placement is just its width at (X, Y), with false for the last field. The same branch copies Quality into the result and marks the file Skipped when the operator doesn't keep that band. Setting Skipped rather than rejecting the file means it still counts as handled, because the journal has already forgotten it by then. Choosing the mask in two places would let place and save drift apart, so I add maskOf. It returns nothing when MaskImage is off, AbiMask(projection) for ABI and mask_ otherwise. The Valid bitmap goes to PlaceScan and into the save inputs, so no-data pixels don't overwrite what the composite already holds. The projection also goes to drawLines, which passes it on to DrawBoundaries.

runStages now resets result.Quality along with the other fields. Otherwise a GOES-15 file handled after an ABI file would report stale quality counts. A name with no band digit still comes through as UnknownChannel and is still allowed. announce keeps its code != 0 guard, and since ABI rows carry no notice code, ABI files send no notification. ShowSavedImage now lets ABI indices through KnownChannel. ABI bands have no thumbnail, so I still need to check that OnThumbnailHint and whatever follows it cope with those indices.

Other pieces have to follow. DrawBoundaries needs to accept an optional projection, and PlaceScan an optional validity bitmap. The structure save fills gets fields for the valid bitmap and the projection. The settings need the ABI slot length and a way to ask whether a band is kept. Image naming probably needs the per-band tag, and that is worth a look.

Tests should cover the following. An ABI radiance name is accepted and gets the slot time for the configured minutes. Its placement equals the decoded X and Y. A band that isn't kept is marked Skipped and not drawn. Quality is set for ABI files and cleared for the GOES-15 file that follows. Status text and notify codes for ABI channels never read past the catalogue. The mask comes from the ABI projection when masking is on and is absent when it is off. A plain GOES-15 file is placed, masked and outlined exactly as before.